Two contract windows each carry their own copy of the same search behaviour. One is the rent-mail window with its rows of contracts, the other is the contract register. In both, the user finds the first matching row, then keeps pressing "find next" until the prompt is closed or nothing more matches. Going to a contract picked from the extended search is duplicated the same way. The copies are already drifting apart, so any fix to the warnings or to focus handling has to be made twice. I want one shared behaviour, with each window keeping its own columns and matching rules.

In this file, FindInRows calls rentmail::LocateFirst and warns with search.notFound if it finds nothing. Otherwise it moves the grid to that row and loops on TfrmLocateNextF, calling rentmail::LocateNext from the current row until the dialog is cancelled or search.nextText has to be shown. The grid gets the focus back at the end. FindPickedContract runs pick, and for a non-zero id it looks up rentmail::RowOfContract and either moves to that row or shows "Не намирам договор за лицето в регистъра". The register window has almost the same code. The differences are the matching calls, dogreg::Locate with a start of 0 or current + 1, and the register looks up the row with findKey and a test of id > 0.

The two windows differ only in how they match and which condition counts as "picked". So I will put the loop and the warnings in one place next to the contract search dialogs in rentsearchdlg. Each caller passes its first and next matchers as lambdas along with its two warning texts. For the picked-contract case, each caller passes a bool for whether something was picked and a lambda for the row lookup. The lambda runs only when the bool is true, which keeps each window's own check, != 0 here and > 0 in the register. I chose lambdas over a shared base class or a template because the two windows have no common type for their Search structs.

Besides the two function bodies, the includes in this file need to change: locatenext.h is no longer used here, and rentsearchdlg.h is now needed. The lambdas capture by reference, which is fine because the helper runs synchronously. A test should check several things. The first-match warning must still return focus to the grid. The next matcher must receive the grid's current row. Cancelling the prompt must leave the row where it is. When nothing is picked, no lookup runs and the grid still gets the focus.